When a resource is deleted from the project's resource list and another change follows in the same pass of the event loop (fast keystrokes, a script), Undo should treat them as two separate steps. Undoing the later change, such as a task rename, should restore only that change and leave the resource and its task assignments deleted. A second Undo should bring back the resource and its assignments.

Deleting a resource from the resources outline (`deleteSelected` on the resources outline data source) already takes the resource's task assignments into the same undo step. But the step probably opens and closes around the deletion by hand while the undo manager also groups by event-loop turn. That would let a change made right after it, like `setTitle` on a task before the turn ends, merge into the deletion's step or bleed across it. One Undo would then restore the title and the resource together. The document's own deletion paths in `deleteSelectedItem` and `deleteItems` have the same hand-made `beginUndoStep`/`endUndoStep` pairing. I am moving those onto `DMProject_applyAsOneUndoStep`, which closes the deletion as its own named step. The resource list's delete should go the same way rather than keep a local begin/end pair, and I still need to check how it is wired.

The test sets up one task, "Build", with Ann assigned. It deletes Ann through the list, renames the task to "Erect" and finishes the event-loop turn. It then expects exactly two steps. The first Undo should bring back "Build" while resources and `concernedResources` stay empty. The second should restore one resource and one assignment. A matching test for the items view covers a resource and a to-do, each deleted with a change right after it, and the two should agree.